The command-line tool has no way to guarantee that a session only reads from the controller. Operators want a passive mode in which anything other than a read is kept off the line and reported. They also want a record of every parameter write a session does send.

Right now CliSession watches outgoing frames only to log parameter reads into read_ and to remember lastCommand_. A write such as "EE g p v" passes through with no record kept. Nothing stops a command that would change the controller, and an operation that hits such a command has no distinct outcome. I add a gate on the LineTap when --passive is set. It lets version, monitor, alarm read and parameter reads through, and keeps the first refused command in blocked_. Doing this at the transport means every operation is covered without auditing each one. Run's wait condition must also stop once blocked_ is non-empty, and BlockedOutcome turns that into a status and message.

For the write log I parse "EE g p v" by splitting at the last space. The value stays exactly as the command printed it rather than as a number, so the text is not reformatted. The parse must come before the read check, since a write would otherwise not be recorded as a write. Tests should cover a few cases. A passive run stops on the first non-read and names it. Reads still go through. Writes appear in ParametersWritten in order with their values unchanged.